Today there are two UTF-8 validators. The general one decodes every byte, one code point at a time, so it is slow on long, mostly-ASCII text. A second, faster copy that rejects NUL lives separately and has drifted into its own implementation. I want one validator that is fast on ASCII runs and can either accept or reject NUL, so the text checker can simply call it and the duplicate code goes away.

Right now `valid_utf8` loops over the string and calls `decode_utf8` at every position, even for plain ASCII. `valid_text` in the other file carries its own copy of the word-at-a-time approach. It checks 32 bytes, then 8 bytes, using the `(w - kOnes) | w` high-bit trick to reject both zero bytes and bytes at 0x80 or above, and only then falls back to decoding. I want to move that fast path into `valid_utf8` and give it an `allow_nul` parameter. Then `valid_text` becomes a one-line call with `allow_nul=false`. Subtracting a mask picked from `allow_nul` lets one predicate cover both cases: when it is 0, the word passes whenever no high bit is set, and NUL bytes are accepted. The reads use `memcpy`, so there are no alignment or aliasing problems.

Edge cases: the fallback has to reject a NUL byte explicitly when NUL is not allowed. A word that fails the check might fail only because of a NUL, and `decode_utf8` would probably accept it as ASCII. Tails shorter than 8 bytes take the byte path. The borrow in the subtraction trick can flag bytes that are fine, but that only sends the word to the slow path, so the result is still correct. Any other callers of `valid_utf8` need checking so they pass the right flag, and the header declaration must change too. Tests should cover NUL at different offsets, at word boundaries and in the tail, with both flag values. They should also cover multi-byte and invalid sequences that straddle 8- and 32-byte blocks, and empty input.